When a window has an unsaved edit and another save of the same profile lands elsewhere, the window rightly holds off taking it in. But the profile watch reads the whole changed file again at every look until the user saves. With a 3 MB profile on a VPN share, checked every couple of seconds, that is heavy, pointless traffic. The file should be read once per change, and reads should resume only when it changes again.

Today the watch looks at the file off the window's thread. When the look differs from what the store last knew, lookAt reads the content and the watch offers it. If the window is dirty it declines, so the store's known look stays old. The next look differs again, and the file is read again. The read is keyed only on "differs from known" and no save in progress there, so while the window stays dirty every look means a full read. I mean to keep the last change that was read in the watch, with its look and content. lookAt will also take that seen look. When the file still matches it, lookAt skips the read and marks the look as seen before, and the watch offers the kept content again. A new change elsewhere gives a new look, and the file is read fresh. I prefer this to backing off the timer, because backing off would also delay noticing a real further change.

To count reads, the watch gets a settable reader that defaults to the plain file read. The test sets a 10 ms interval and counts calls from the worker thread, so the counter is atomic. It waits 300 ms, which is some thirty looks, and expects exactly one read. It also checks that the unsaved text survives and that a later save merges.